When a value is read as Shift_JIS, the bytes are not paired the way Windows code page 932 pairs them. A lead byte from 0xF0 up takes no trail byte, so the characters after it shift. Stray and user-defined bytes should split at the same places Windows splits them, on every build.

In the Shift_JIS branch, skiplength treats only 0x81–0x9F and 0xE0–0xEF as lead bytes. Code page 932 also uses 0xF0–0xF9 as lead bytes for the user-defined rows and 0xFA–0xFC for the IBM rows. Today each of those is taken as one byte, so its trail byte is read as the start of the next character. An emoji's bytes F0 9F 98 80 then pair as 9F 98 instead of F0 9F plus 98 80. The fix is to widen the lead range to 0xFC. A lead byte followed by a zero byte should also stay one unit, as the new comment says Windows reads it, instead of swallowing the zero.

A lead byte at the very end (n of 1) still counts as a single byte. 0x80, 0xA0 and 0xFD–0xFF stay single bytes. The code probably still does not check the trail byte's own range here, and that needs a look. The step boundaries probably decide which pieces become the default character ・ (0x81 0x45), so the emoji test changes. Read as Shift_JIS, F0 9F is now one user-defined character and becomes ・, and 98 80 stays byte for byte. Tests should also cover 0xFD–0xFF, a lead byte at the end, a lead byte before a CR, and lead bytes with no trail byte.